The main window has no way to move entries into or out of a box. A user who wants to bring data in from another file, or take a copy of their entries out, has nothing to click. Import and Export commands are needed ("导入(&I)..." and "导出(&E)..."), next to the other file-level commands such as compaction and password change. They matter for migration and for keeping a portable copy. They also have to behave well with the app's locking. A lock that arrives while an import or export is running must not leave the window in a half-state. After an import, the tree and the list should show what came in without losing the folder being viewed.

Today the main form's commands are split by area across several source files, and the header's opening comment lists them. File-level work such as compaction, password change and backup lives in MainFrmFile.cpp. Each command is a QAction member, built from a definitions table in CreateActions and connected to an Execute slot. So the natural shape is two more actions, ImportAction and ExportAction, with ImportActionExecute and ExportActionExecute slots. I will put them in their own file, noted in the header comment, because transfer carries enough state to deserve its own place.

The hard part is locking. Locks come from the tray, from inactivity, from a session lock, or from a minimize that locks. If one arrives during a long import or export, I can't simply tear down the window underneath a running loop and its dialogs. So the form gets FTransferBusy, which covers the transfer's dialogs too. The lock paths first ask HoldLockForTransfer: if a transfer runs, it stops it and returns true, and FLockAfterTransfer records that a lock is pending. When the transfer has unwound, LockAfterTransfer performs the deferred lock and says whether it did. I will wrap entry and exit in a private scope class, TTransferScope, so early returns and exceptions still clear the busy flag and run the deferred lock. FTransferProgress points at the step now running so it can be told to stop. FTransferDialog is a QPointer to the import summary, so a lock can close it without risking a dangling pointer. That is why the header needs QDialog and QPointer. The existing lock paths will still need editing to call HoldLockForTransfer.

After an import, ReloadAfterImport re-reads the tree and the list while keeping the listed folder. Tests should pin down several things. A lock during an export stops it and the window ends up locked exactly once. A lock while the summary is open closes the summary. A lock with no transfer running behaves as it did before. After an import, the same folder is still listed and its new entries are visible.